The AVX2 beam kernel assumes that a node's velocity directly follows its position, 12 bytes later, with at least four more floats after it. NodeCore is being reordered into 64-byte-aligned rows, position then dtOverMass, and velocity then gravityForce, so that assumption no longer holds. The beam batch has to keep producing the same results on the new layout. It should read each node's position and velocity quickly, the static checks should state the layout it actually relies on, and no other node field may feed into the math.

At present, for each of the eight beams in a batch, the kernel does four unaligned four-float loads. These are pos and vel from both nodes, node1 and node2. It forms dp as a.pos minus c.pos and dv as c.vel minus a.vel. It then transposes the dp rows and the dv rows separately into dx/dy/dz and dvx/dvy/dvz and throws away the fourth column of each. That relies on vel sitting at offset pos + 12 and on a full 16 bytes being readable from vel, which the static_asserts pin down. With the new layout, where pos is at 0, dtOverMass at 12, vel at 16, gravityForce at 28 and the struct aligned to 64, the second assert is false and the kernel will not compile.

The new layout actually makes this easier. A node's first 32 bytes are exactly [pos.xyz dtOverMass vel.xyz gravityForce] and are 32-byte aligned. So I can do one aligned eight-float load per node instead of two unaligned four-float loads. I compute a − c and c − a across all eight lanes and keep the low half of the first and the high half of the second with a 0xF0 blend. That gives a single row holding [a.pos − c.pos, junk, c.vel − a.vel, junk]. One option would be to keep two Float4 loads per node at the new offsets and reuse the existing transpose. That doubles the loads and the transposes, though, and ignores the alignment we are paying for. Instead I want a transpose of eight eight-lane rows that produces only columns 0–2 and 4–6. It unpacks row pairs, shuffles, and then separates the 128-bit halves with permute2f128, which leaves columns 3 and 7 uncomputed. I'll add load8Aligned and lowOfAHighOfB to the SIMD header next to joinLows and joinHighs.

Lanes 3 and 7 carry dtOverMass and gravityForce differences, which may be arbitrary bits, NaN included. They must never reach the output. The transpose has to drop them structurally, and it should be checked that nothing reads the unused columns. The asserts should now state the real contract: pos at 0, vel at 16, and alignof(NodeCore) a multiple of 32. The aligned load faults otherwise, and that also depends on the node array allocator honouring that alignment, which still needs a look. The BeamCore law asserts stay as they are.

Tests should compare the AVX2 beam results bit-for-bit with beamBatchPortable on randomized nodes. Those nodes should have random bytes in dtOverMass, gravityForce and the padding, including NaN, so that any leak from lane 3 or lane 7 shows up. Counts should not be multiples of eight, so the scalar tail runs too. The integrator's tests already move away from byte-offset assumptions toward named fields, and that covers the shared layout change.